When a column already holds the maximum number of distinct texts, interning breaks. A new text is refused with an error, but only after the hash lookup has probably already recorded a number that never gets a text behind it, so later lookups in that column can go wrong. Texts the column already has should still resolve to their numbers when it is full, and a truly new text should be refused without disturbing anything. Lookup should also stay correct and cheap for small columns, and repeated interning of the same text should stay fast.

Right now `intern` works in two modes. Up to `kLinearTexts` entries it scans with `findLinear` and calls `add` on a miss; past that it calls `buildIndex` once and afterwards goes through `index_.findOrAdd(hash, fresh, ...)`, calling `add` only when the returned id equals `fresh`. The capacity check (`id >= kNoText - 1`, which throws `std::length_error`) lives inside `add`. On the indexed path that check runs after `findOrAdd` has probably already stored `fresh` for the hash. When the throw fires, the index keeps an id that `starts_` and `bytes_` never got. `find` has the same two-mode split, choosing between `findLinear` and `index_.find(hashBytes(text), ...)`.

The fix is to check capacity in `intern` itself, before touching the index. If `fresh >= kNoText - 1`, a text already in the column can still be answered through `find`, and only a new one throws. That way a full column keeps serving known texts and never writes a dangling entry. I'm also removing the linear mode and `buildIndex`. Having two code paths that switch at a threshold is exactly where this sort of ordering mistake hides. The index now takes the text, a precomputed `TextKey`, and a lambda that returns the stored text for an id, so it can compare on its own. `find` maps `TextIndex::kNone` to `kNoText`. The last-hit shortcut now also stores `lastHash_`, so a hash mismatch skips the string compare.

`intern` now takes a `TextKey` rather than a raw hash, so every caller, the header declarations (`findLinear`, `buildIndex`, `kLinearTexts`, the new `lastHash_`), and `TextIndex` itself need a look and updating. I'll also include `<stdexcept>` directly, since this file throws `std::length_error`. I need to confirm that `index_.findOrAdd` accepts the new signature and returns `fresh` only when it inserts.

Tests should cover a few things. Interning an existing text in a full column returns its original id. Interning a new text in a full column throws and leaves size and later `find` results unchanged. `find` on a missing text returns `kNoText`. Repeated interning of the same text returns the same id. Texts whose hashes collide still get distinct ids.